In the change-password dialog, and in the app's other windows, text can be cut off or not fit when the system or user font differs from what the forms were laid out for. Labels and buttons should size themselves to the actual font so every string stays fully readable.

KVChangePassword's constructor runs ui->setupUi(this). It then arranges the dialog buttons with arrangeDialogButtons and strips the minimize and maximize hints. Nothing adjusts widget sizes to the real font metrics. The .ui form was designed around one font, so a larger font or a longer translated string can overflow fixed geometry.

Other parts of the app get a shared helper, fitTextToFont, in fittofont.h. I call it here right after setupUi, before arrangeDialogButtons, so the buttons are arranged from widgets already resized. A shared helper beats hand-tuning this form, because the other dialogs and MainWindow need the same treatment. Where a dialog sets its own stylesheet font size (labels, About), the call probably has to come after that. This dialog sets no stylesheet, so placing it right after setupUi is enough. A test should open the dialog with an enlarged application font and check that each label's and button's text fits within its width.